The single-line text and multiline text property editors each define their own "Text" group name and their own "Model text height" row name. These should be defined once, in the shared annotation header, so the two kinds cannot drift apart in naming or translation.

Right now CKyTextPE and CKyMTextPE each declare, in their anonymous namespaces, a QT_TRANSLATE_NOOP key for the "Text" group and for "Model text height", plus KyText wrappers for both. Both editors use these names the same way. In GetPropertyNamesDynamic, when the object is annotative, the listed height row is renamed to "Model text height" and made read-only via KyRenameListedRow. When it is not annotative, the row is renamed back. CKyTextPE also checks the name in IsDynamicPropertyReadOnly. Other shared rows, such as kKySheetTextHeightName, already live in this header. Keeping two copies of these two names invites a mismatch.

I'll add both names to the header. The translation keys become constexpr char pointers, so each file's local kText can still alias the group key, and the KyText objects are declared extern and defined next to the other shared names. After that, both editors drop their local copies and refer to the shared ones. A test should check that renaming to the read-only row and back works for both text kinds, annotative and not.